When two requests overlap on one screen, each shows its own progress overlay, and an earlier one can stay on screen after the loads end, blocking taps. Tests cannot catch this because they ask only about the screen's most recent overlay. Every screen should end with no overlay showing, and tests should confirm that.

The sign-out test in ProfileForms waits until `settings->HUD()` is either null or not showing. `HUD()` returns only the latest overlay, so the check passes even when an older overlay is still visible. A second `showHudInView` does not hide the first one. That is the leftover-overlay case the test should fail on, and it also affects the login, list, registration and waybill tests that copy the same expression. The fix in the view-controller layer is that hiding removes every progress overlay of the screen. The question "is anything showing" then belongs next to it, in the shared `platform::hudShowing(screen)`, rather than being rebuilt in each test with its own null check.

In this file I replace the lambda body with `!platform::hudShowing(*settings)`. The function's header probably has to be included here if it is not already, which still needs a look. I keep the surrounding assertions as they are: the 1009 request count, the logout call count and the return to home, each depending on `agreed`. The behaviour this wait should pin down is that once the service answers, whether it agrees or not, no overlay of any age is left over the settings screen.